Background jobs on the worker thread receive their data as an untyped pointer. Each operation casts that pointer back to the struct it expects. If a caller passes the wrong struct, or the caller's stack object goes away too early, nothing catches it. Callers also hand over the address of a local. I want each operation to receive its job data as a properly typed reference, and the job data to stay alive for as long as the worker and dialog hold it. The pedal-file read, firmware update and synchronize flows should all work this way.

Right now readFromDevice takes a void* payload and static_casts it to stReadFromDevice. readPedalFile builds that struct on its own stack and passes its address into JProgressDialog. That only holds together because the dialog blocks until the job ends. The cast is not checked, so a mismatch between event and struct would go unnoticed. Firmware's transferOperation and synchronize's synchronizeOperation use the same pattern. I want operations to take a concrete struct reference, such as JBgThread::stReadFromDevice&. JBgThread::typed adapts such a function into whatever setOperation stores. Callers allocate the payload with std::make_shared and pass the shared pointer to JProgressDialog, so the worker co-owns it. I am choosing this over writing one more cast at each operation, because the cast is exactly the weak point. Callers that read results afterwards, like firmware's transfer.result and synchronize's payload.result, keep a reference to the shared object.

The pData result channel, stResults::pData and getResult(void**), goes away along with the raw payload. The test harness therefore drops its pointer column. In that harness, create list with a payload now reports bData true instead of a pointer. The test's run helper takes a JJobPayload and moves it into the dialog. Tests should pin down that an empty payload still runs nothing and reports the defaults. They should also check that each event's stored iData and bData match what its typed operation set.